Working from the local mail copy without a server only half works. Listing mailboxes fails with "the server's folders are not known", and fetching a single message always fails, even when the copy holds it. The main window is getting a "Work Offline" mode that swaps in the local-copy IMAP component. For that to be useful, the offline component has to list the folders the copy has a complete walk of. It also has to hand back a single kept message, asked for either by UID or by its position in the selected folder. The record must be trimmed to what the decoder is asked for, and a clear message given when the copy cannot answer.

Today LocalCopyImap can sign in without a connection and select a folder from the cache's last complete walk. SelectMailbox builds a MailCache on the stack, opens it, and reads lastFolderState. That is enough for a walk, which takes the UIDs and messages through other paths. ListMailboxes and FetchSingle are still stubs that always fail. Once the window can switch into offline mode, someone browsing folders or opening one message gets nothing useful back.

Listing needs something new on MailCache: the folders kept in folder_state for this account and server. Only folders with a recorded complete walk can be selected, so that set is the honest answer. I'll add completeFolders(account, server) with an ordered query. It should recover first, report damage the way the other queries do, and return an empty list on failure. ListMailboxes turns each name into a MailboxInfo with "/" as the delimiter, and refuses with NotConnected when not signed in, the same as select.

Opening the cache on every call is wasteful now that three entry points use it. I'll keep a unique_ptr opened lazily behind a small cache(error) helper, and a key(folder) helper around mailCacheKey. The catch is the open warning, which reports a file set aside as damaged. It used to be local to SelectMailbox. Now it has to live in a member, warning_, and the first failed select takes it with std::exchange, so it is reported once, followed by whatever takeWarning returns.

For FetchSingle I need the selected folder's UIDs. FolderState already carries them, so SelectMailbox moves state->uids into a new selectedUids_. Connect, Disconnect and every select reset that member, so a stale set never survives. With bUid, the number must be positive and present in the set. Otherwise it is a 1-based position that must lie within the set's size. Anything else fails with NoMessage, naming the folder through where(). Without a selection the call fails with NotSelected. The read uses the key with the selection's uidValidity and asks for contentOf(needs_). If no entry comes back, or the entry has no record, the copy does not keep the message with what the decoder wants, and that gets its own message.

The returned record must look like a decode with the current needs would have made it. WalkCache::take already blanks headers, HTML body, attachments and Gmail labels the run did not ask for. I'll lift that block into a free function, leaveOutBeyond(record, content), declared beside mailCacheKey. Both places then use it, rather than copying the four clears. The record's uid and uidValidity get set from the selection.

The header comment should describe listing and single fetch, and the header gains memory, the cache members and the helpers. Tests should pin down several things. Folders come back ordered for the current account only. A fetch by UID and one by position both return the kept record, trimmed to the needs. An unknown UID, position 0, or a position past the end fails with NoMessage. A fetch before select fails with NotSelected. The damage warning shows up on the first failed select and not on later ones. The window-level test of "Work Offline" should probably extend to browsing and fetching through it.